The text naming a row's beam orientation ("与切线保持交角 B" / "平行于设计盖梁") is written out separately in the table model and in the export code. The two copies can drift apart. The on-screen table and the exports should read the same words from one shared place.

Today the pier table model defines its own QString OrientationText, declared in its header. The export code has a private string_view version in an anonymous-ish spot with the same two literals. The record module that now holds PierTable (the header moves from calc to records) is the natural owner. It is going to declare OrientationText(Orientation) returning std::string_view. So I drop the model's definition and its header declaration. In data() for kOrientationColumn I wrap the shared result with Q(...), the same converter already used for row.texts. Keeping a Qt-specific overload would only recreate the duplicate.

The export file also needs its local copy removed, or it will clash with the shared declaration. The export test has a helper by the same name. It should be renamed, probably to something like ExpectedOrientationText, so it stays an independent expectation rather than shadowing the function under test. Tests should check that both orientations read identically in the model's DisplayRole and EditRole and in the CSV/TSV output.